Chord naming needs three fixes. On a first start with no saved choice, chords should be named from the bass (lowest sounding string), so that x02212 reads Am6 and the D-over-F# grip reads D/F#. Anyone whose settings already hold a recognition mode keeps it. In interval-count mode, when two chords fit equally well, the one built on the bass should come first. A grip from the chord table should also be recognised with whatever fingers the user clicked it with, showing its name and its place among that chord's grips.

Today a first start begins in interval-count mode. The bass test's setup relies on that: it writes an ini with only a [Diagramm] section, and the start-string check asserts that MI_ErkennungSaite0 is checked because "a first start begins with the interval count". In that mode, when two chords fit equally, the current rule lets the later root win. So A E G C E shows C6 before Am7, and the four-finger A-sixth grip shows F#m7 with A6 as the alternative. For most players the bass decides the name, so both the default and the tie-break are the wrong way round.

I want the default to depend on whether the [Akkorderkennung] section has a Basston key at all. If the key is missing, recognition starts in bass mode, and that includes an ini that has the section but only other keys such as Aktiv=1. Basston=0 keeps the interval count, and Basston=1 keeps bass mode. Using the missing key as the signal avoids a migration step and never overrides an explicit choice. A first start should also not write Basston back on its own. The test pins this by checking that the ini text has no Basston right after starting. Probably the setting is stored only when the user changes the mode.

Interval-count mode keeps its rule, but a tie now goes to the chord whose root is the bass. That turns the A-sixth case into A6 first with F#m7 as the alternative, and A E G C E into Am7 first. The editor test's expectations and comment follow from this, including the order of N presses. Choosing a muted start string with Ctrl+1 now gives "the rule alone", which is Am7. Starting from the C on the H string, with Ctrl+5 in place of Ctrl+2, gives C6.

The existing bass and editor tests assume interval count, so their init writes Basston=0 explicitly and keeps its old meaning. For the new cases I need a restart helper that stops the window, rewrites the ini with a given recognition section, starts again and clears the board. The first-start case checks that MI_ErkennungSaite7 is checked and that SetzeStartSaite(-1) returns the bass value. It builds Am6 string by string and expects "Weiterer: F#m7b5/A" as the alternative, then expects D/F#. A data-driven case covers the three existing-ini forms. It checks which menu item is checked and whether D-over-F# reads D/F# or plain D.

Stored grips are the third part. Clicking spots hands out finger numbers in click order. G6 320000 clicked low string first therefore gets fingers 1 and 2, while the table stores 3 and 2. Name recognition and the position panel have to compare grips by frets and open or muted strings only, ignoring finger numbers, or a user who grips correctly sees nothing. The test leans on FingersatzSucheClass::GleicherFingersatz for that comparison. Whether that helper already exists with this meaning, or has to be written, still needs a look.

The test runs both click orders in both modes. It asserts that FingerBei(3,1) really is 1 or 2, so the fingers genuinely differ from the stored entry, and it asserts that difference against the found table element. It then expects panel 0 to read G6. Panel 1 should read the grip's 1-based position among all G6 entries over their count, computed from the table so the expectation doesn't hard-code table contents.